The Optique and Camera preference pages only ever use the single profile named by Optique_Courante / Camera_Courante in [Prefs]. The settings file can hold several "Optique.<name>" and "Camera.<name>" sections, but there is no way to see them, switch between them, add a new one, save one or delete one from the dialog. Users with more than one telescope or camera have to edit the file by hand. The pages should offer a sorted list of existing profiles and let the user choose, add, save and remove them. The current choice should be remembered, and a deleted profile must not come back when the program closes.

Today a small helper, Profile, reads the current name from [Prefs] and prefixes it with "Optique." or "Camera.". ReadPreferenceSettings loads the page values from that section and WritePreferenceSettings writes them back. The write side calls the same helper on the file, so it always writes to whatever profile the file already names. The dialog has no say in which profile that is. Nothing lists the other sections, and the current-profile keys in [Prefs] are never rewritten.

The pages are getting a combo box and three buttons each: CBX_Optique and CBX_Camera, plus Ajouter, Suppr. and Enregistrer. Their handlers will need to load a chosen profile into a page and store a page into a named section long after startup. So I am moving the per-profile key reading and writing out of the two big functions into public ReadOpticsProfile / WriteOpticsProfile and ReadCameraProfile / WriteCameraProfile. Each takes the full section name, which lets the handlers and the startup code share exactly the same keys, defaults and clamping. That includes the max(1.0, …) on Barlow, max(0.01, …) on Reducteur, and the reverse loop over the four RAW pattern radio buttons that keeps RDB_RAWMode_1 as the default. Keeping a private helper inside each big function would leave the handlers duplicating those details.

At startup I need a FillProfileList. It asks for the names under a prefix (ProfileNames), sorts them and puts them in the list. It selects the current name when it is listed and otherwise only types it as text. I then read the profile from "prefix + list text", so the page shows what the list shows. A current name with no section simply yields the ReadScaled/ReadInteger defaults. The old Profile helper goes away.

On close, I write from the combo box text rather than from the file's stored name. I write it only if IndexOf finds that text among the listed items, and then I also update Optique_Courante / Camera_Courante. This guard is what keeps an erased profile from reappearing: after Suppr. removes the section through the new IniFile::EraseSection and drops the item, retyping that name leaves it unlisted, and the close writes nothing for it. It also keeps a half-typed or invalid name from producing a stray section. One case I still need to look at is a file with no profile sections at all. SetItems replaces the constructor's {"Defaut"} item, so "Defaut" ends up typed but unlisted, and the close-time guard then writes nothing for it. I should check whether that is acceptable or whether the list handling elsewhere should cover it.

Other pieces are needed alongside: the header declarations, the combo boxes and buttons in the page structs and constructors, and EraseSection on IniFile. The button and selection handlers also need wiring. Selecting from the list has to reload the page and fire the optics-changed path so the image scale updates. Ajouter must not list a name twice. Enregistrer must refuse names containing characters that would break a section header, such as ']', and report that through the message lines. Those handlers live with the dialog code, not here.

A test should start from a file with [Prefs] Optique_Courante=Lunette and two optics sections. It should check that the list comes out as {"C8", "Lunette"} with Lunette selected and its focal length loaded. Selecting C8 should load that profile and move the sampling value. It should also cover adding "Newton" (listed once and saved), refusing "a]b", and erasing Lunette with its section gone. Erasing an unknown name should change nothing. Finally, with the erased name retyped as current at close, the file should still have no [Optique.Lunette] while [Optique.C8] survives.